The counting of public and dunder-prefixed names in a key tuple now lives inline inside `tell_names`, mixed in with key-memo state updates. We want that scan to be reusable and testable on its own, with the key memo giving exactly the same results as before.

Today `tell_names` sets `names_told`, sets `shown` to -1 and `dunders` to true, and then walks the memo's tuple itself. On the first item that is not a non-empty compact ASCII exact str it returns early and leaves those defaults in place. Otherwise it counts names starting with "_", notes whether any starts with "__", and stores the public count and that flag. I am moving the walk into a helper next to `strip` and `first_char_is_underscore_slow`. It returns the public count, or -1 on a bad item, and writes `dunders` only when it succeeds.

That contract keeps `tell_names` to one line. Assigning the result to `m.shown` and passing `m.dunders` by reference gives the old defaults on failure for free. The `c[1]` read stays valid for one-character names because the terminator follows. Tests should cover a tuple with a non-str or empty item (shown -1, dunders true), plain "_" (hidden, no dunder), "__x" (dunder), and an all-public tuple.